A freshly made simulated settop disk has no recordings, so the transfer screens have nothing to list or copy until someone hand-builds test files. A demo disk should come with a few sample recordings, added once, so the list and copy flows can be tried right away.

Today the AvTransfer tests build each recording themselves, with sim::AvHeaderSection plus a pattern payload, and a new disk starts empty. I want a simulator helper, something like sim::SeedDemoRecordings(disk, &error), that writes a small fixed set of recordings in the same format readList() and mgr.AvFileList() already parse. It should report failures through the error string, the way other sim setup reports problems, rather than asserting. It must not keep adding recordings: if the disk already holds some, it leaves them alone and still returns true. I'll do that with a check before writing anything, not by overwriting fixed names, so a user's own recordings survive.

The test should seed twice and then expect exactly three entries. It should also check one known title and its duration through FormatAvDuration, with the third being "Mountain railway" at "01:02:05". Finally, sizes should rise strictly from first to third, so each entry carries its own payload and the list order stays stable.